The outputs of a conversion (main file, index, table, .prj, .cpg and the datum report) are only known piecemeal. The "_1" tag and each suffix are spelled out by hand where names are built and again in the folder-listing code, and the only suffix that has a constant is the datum report's. Nothing records when each output is written and when a stale one is removed. Adding an output, or asking which outputs depend on a given condition, means hunting through several files. I want one authoritative description of every output and of when it is written. Names, ordering and per-condition queries should all follow from it, and the file names produced should stay exactly as they are now.

Right now the header declares kDatumReportSuffix as a literal ".datum.txt". OutputsOf returns a hand-written list of the six output fields of ShapefileNames. BuildShapefileNames assembles each field separately as base plus "_1.shp", "_1.shx" and so on. The listing code knows the same facts a second time: HasInputBeside checks for a trailing "_1" with literal sizes, and HasOwnProjection hardcodes ".prj" and a length of 4. The facts about an output are its suffix, the field that holds it, and the situation in which it is written. They live in comments and scattered literals, so nothing keeps them consistent.

I'll describe each output once, in a constexpr table of entries. Each entry has a suffix, a condition (always, when there is a target system, when the input has a .cpg, when a fitted datum step is used), and a pointer to the ShapefileNames member that holds the path. I considered a switch over an enum of outputs, but the member pointer lets BuildShapefileNames and OutputsOf loop over the table directly. A new output then needs only a table entry, a field and the code that writes it. A small constexpr OutputSuffix lookup lets the listing code ask for the .prj suffix. kDatumReportSuffix stays as a name, but it is now computed from the table, so it must be declared after the table. The "_1" becomes its own constant, which HasInputBeside and PlaceOutputsAfterInputs use in place of the literal 2. A second OutputsOf overload filters by condition, so callers can find exactly the outputs to write or remove under one condition.

The edge cases are mostly about keeping behaviour identical. The table order must be shp, shx, dbf, prj, cpg, datum, the same as the old list, because callers rely on that order for writing, moving into place and questions. In HasInputBeside the old guard was base size of at least 3; requiring it to be longer than the tag's size is the same thing. In HasOwnProjection I swap the BaseOf comparison for a prefix check plus the size check. That is probably equivalent, but it depends on what BaseOf strips, which still needs a look. OutputSuffix returns an empty view for a member not in the table. That can only happen by mistake, and because it is constexpr, kDatumReportSuffix is fixed at compile time.

Tests should pin down the following. The names built for a sample item must be byte-for-byte the old ones, including "a.b_1.shp" and the datum report. kDatumReportSuffix must still equal ".datum.txt". OutputsOf must keep its order and length. Each condition's overload must return the expected subset, for example just the .prj for the target-system condition. Every output field of ShapefileNames should appear exactly once in the table.